The templated scalar writer `appendScalar` only works when the output type supports `+=` with a UTF-16 string literal. We want null and boolean values to serialize through any `Out` that supports appending a buffer with a length, so more sink types can be used.

Today `appendScalar` writes null and booleans with `out += u"null"` and `out += value.asBool() ? u"true" : u"false"`. That relies on `Out` overloading `+=` for a `const char16_t*`, which a basic string type provides but a lighter custom sink may not. The boolean case also routes both literals through a ternary, which decays them to a pointer with no length. The sink then has to measure the string itself. I'll switch both cases to `out.append(ptr, len)` with explicit counts: 4 for "null" and "true", 5 for "false". For the boolean case I'll use an if/else so each branch passes its own length.

The other cases call helpers (`appendInt`, `appendUInt`, `appendReal`, `appendQuoted`). Whether those already use only `append(ptr, len)` on `Out` still needs a check; if not, they need the same treatment. A test should serialize null, true and false through each supported `Out` type and check that the output is exactly "null", "true" and "false", with no truncated or extra characters.